The main window's action list forces everything else to go through it. Actions are built from a whole table in one call, so callers cannot keep a handle on each action as it is made and must look actions up later by their string names. Also, a full refresh runs the list's update handler once for every action, though that handler recomputes the state of the whole list each time. I want each action available to its caller the moment it is created, a full refresh that computes states once, and no helpers that nothing uses.

Today TActionList::Build walks a vector of TActionDef rows and creates a QAction per row. It sets the object name, category, tag, an "imageIndex" property, hint, text, status tip and icon, plus the shortcut and the enabled flag. It adds the action to the owner, records it with its handler and connects triggered to Execute. Nothing is returned, so anyone wanting an action later calls Find, which scans m_actions comparing objectName against a string. Tests and the window probably lean on those strings, and a typo only shows up at run time as a null pointer.

The second problem is in UpdateAll. It loops over m_actions and calls Update on each one, and Update starts by calling OnUpdate(action). The header already says OnUpdate recomputes the enabled states of the list's actions, so it is a whole-list computation that gets run once per action, N times per refresh. The action argument it receives is never needed for that job.

I am replacing Build with a per-row Add that builds one action and returns it. The caller, probably a command table that maps each row's id to its action, can then keep the pointer and never search by name again. Find goes away. I considered keeping Build and adding an id-keyed lookup inside the list. But one window has two lists (TV and Memo), and the ids span both, so that map belongs with whoever owns both lists and not inside either one. HasHandler becomes Contains, which answers only whether an action belongs to this list; the handler check moves into the settle step. A private EntryOf does the find_if once, and Contains, Settle and Execute share it instead of each running its own loop. Execute now runs at most one handler, the first matching entry. Since each action gets exactly one entry, nothing observable changes.

OnUpdate becomes a no-argument std::function. Update runs it, then Settle(action). UpdateAll runs it once and then Settles each action. Settle keeps the old order exactly. If the focused control claims the action through OnClaim, it stops there. Otherwise an enabled action with no entry, or with an entry whose handler is empty, is disabled. A disabled action is never re-enabled here, because that is the update handler's job. Execute still calls Update first and returns if the action ends up disabled.

ShortHint appears to have no remaining callers, since the window shows no tooltips, so it goes. A comment on LongHint will explain that only the part after "|" is used. The "imageIndex" property stops being set because the icon already carries the image. Before dropping it I still need to check that no test or code reads that property. Every OnUpdate assignment has to lose its parameter, and every Build and Find caller has to move to the new shape. I also need to check whether anything outside the list still calls Execute directly.

Tests should check that each table row's action has the listed name, category, caption, shortcut and icon, and that it sits at the expected position in the right list. They should also check that an id maps to the same pointer the list holds. For updates, a counting OnUpdate should fire exactly once per UpdateAll. A claimed action should keep its state even with no handler, and an unclaimed action without a handler should come out disabled. Execute on a disabled action must not run its handler.